A picture whose file name holds bytes that are not valid text, such as a camera card copied as it is, cannot be trusted to save back to its own file. The save dialog should propose the name in its readable shown form, ask about replacing that very file, and write over it when the user accepts the name unedited. The catalogue record must keep the original bytes. A neighbouring file whose valid name holds U+FFFD must be left alone, and no new file should appear. Otherwise such a save can silently hit the wrong file or create a stray copy.

The save path goes through Qt strings. A name like "caf\xE9.jpg" is probably decoded into a QString on the way into the dialog and encoded back on the way out, which turns the stray byte into U+FFFD. The result is "caf\xEF\xBF\xBD.jpg": a different, valid name. If a file with that name sits in the folder, it is the one replaced. If not, a second file is quietly created and the original stays as it was. Neither outcome is visible to the user, so I want a test in the save suite that pins the round trip down through the real save dialog and the real replace question.

The test writes a JPEG under the raw-byte name, builds its record with RecordOf, and calls saveImage with a differently shaped picture so the content has to change. Inside the dialog hook it reads the proposed name from NameEdit and expects the escaped shown form "caf\\xE9.jpg", with a literal backslash. That matches how the other dialog tests name such files through ShownName. The user then moves to the folder and accepts the name unedited. The replace question must name that same shown form. Afterwards the file's bytes must differ from before, PDBFfile must still be the raw "caf\xE9.jpg", and HashMatches must agree with the new content.

The test runs twice. With the U+FFFD neighbour present, a lossy mapping would overwrite the neighbour, so its content is checked. Without it, a lossy mapping would leave an extra file behind. In both runs I list the folder with opendir and readdir rather than QDir, because QDir would decode names itself and hide exactly the difference I am testing. The filter drops "." and ".." by checking whether the second character is greater than '.'. The sorted bytes must equal the expected set exactly. The neighbour is unlinked at the end of each run.

To capture the question text I need a helper separate from Accept. So I am pulling the Yes-answering timer out of Accept into AnswerReplace, which can also hand back the box's text through a shared string. The old timer stopped after 200 ticks or after its first answer. The new one keeps answering for as long as the dialog is visible, so a slow dialog is not missed. Accept then becomes ChooseFile followed by AnswerReplace. The code that builds and parses the proposed name still needs a careful look so that the shown form maps back to the exact original bytes. A real name that happens to contain a literal backslash sequence probably needs thought there too.